Reading a response body always costs a hop to the connection's home executor, even when the whole body arrived in the same read as the head, which is common for small responses. Every such request pays an extra cross-thread trip before its connection can go back to the idle pool. The goal is that a body already fully buffered with its head is handed to the caller without that trip, and the connection is still pooled, idle-watched and closed on unsolicited bytes exactly as before. No connection holding stray bytes may be handed out for reuse.

Right now `exchange` runs on the connection's home and returns only a `ResponseHead`. Every body read, whether through `ResponseStream::read` or `Response::readAll`, goes through `onHome` so that `readBody` can drain `in_` via `body_.feed`. When the body ends, `release` calls `startIdle(pool)`, which stores the pool pointer, registers `onReadable` for the new idle spell and arms the timer, and then `release` puts the connection in the pool. For a body that already sits complete in `in_` when the head is parsed, that second trip to home achieves nothing except drain bytes we already hold.

My plan is to have `exchange` drain what is already buffered before returning, and return an `Answer` holding the head plus that payload. I'll pull the feed-and-consume step out of `readBody` into `nextPiece` so that both `readBody` and a new `takeBuffered` loop use it. If the body ended inside the buffered bytes, `exchange` calls `startIdle` immediately, while it is still on home. After that the caller only has to hand out the payload and, if `startIdle` accepted the connection, put it in the pool. Putting it in the pool can happen on any thread, so `release` splits into `startIdle` plus a separate `putIdle`. `startIdle` can no longer take the pool as an argument, so the pool becomes a reference passed at construction. `Transport::dialConnection` passes `pool_`, and `idleTimeUp` switches from `->` to `.`.

I don't want to put the connection in the pool inside `exchange` itself. The `ResponseStream` still owns `conn_` until the caller reaches the body's end, and a connection in the pool can be taken for another request. Keeping the pool insertion at the point where `read` reports the end keeps the existing ownership story: the stream holds the connection until it is finished with it. `read` therefore first returns the buffered payload as one piece, and on the next call reports the end and calls `putIdle` only if `idle_` is set.

This creates a new race. Once `startIdle` has registered `onReadable`, bytes can arrive before the connection is in the pool. `arrivedWhileIdle` would then find `pool_.remove` failing and return quietly, and a connection with unsolicited bytes would land in the pool later. To prevent that, `startIdle` clears an `arrived_` flag. `arrivedWhileIdle` sets the flag and then tries `closeIfIdle`. After `pool_.put`, `putIdle` calls `pooled()`, which posts `closeIfIdle` to home if the flag is set. The flag is written on home and read on another thread, so it is probably atomic; that needs checking. A stale spell still returns early, as before. Two other cases still need a look. One is the idle timer firing before the put: `expire` and `idleUntil` would likely see nothing, and the timer would not be re-armed. The other is `put` evicting the very connection just offered.

More edge cases. A chunked body cut off partway leaves `whole` false, and reading falls back to `readOnHome` after the buffered payload. A framing failure seen inside the buffer is left for `readBody`, which presumably sees the failed state again and clears `keep_`. If `keep_` is false, or bytes sit behind the answer, `startIdle` closes the connection, so `idle` is false and `read` just drops `conn_`. `Response::readAll` checks `whole()` and reads in place instead of hopping.

Tests should cover these cases. A small keep-alive response is read fully without running anything on home, and its connection is reused. A response whose body spans several reads still streams correctly. A connection that gets bytes between `exchange` returning and `putIdle` is closed rather than handed out. A non-keep-alive whole response is not pooled. A malformed buffered body still surfaces as an error.